Parts of the code, tests included, are out of step with the project's formatting style. Some lines run past the column limit, continuation indents are misaligned, and trailing comments are spaced unevenly. That makes diffs noisy whenever an auto-formatter touches these files. I want the sources brought into line with the formatter's output, with no change in behaviour.

In the camera test ScreenQuadFollowsTheViewAxes, the call to AddScreenQuad builds its Vector4 from Scene.cameraPoint, with z offset by 2.0f, and passes 2.0f as the size. All of that sits on one line that runs past the wrapping width used elsewhere. Similar over-long lines appear across the codebase: Vector4 initialisers built from Scene.cameraPoint, one-line function bodies, CreateVertexBuffer and CreateTexture continuations that are off by a few columns, and trailing comments with extra spaces before them. These lines simply do not match the formatter's output.

Rather than hand-tweaking each file, I apply the formatter's output everywhere so the tree stays stable on later runs. Here that means breaking the AddScreenQuad argument list and aligning 2.0f under the first argument. Nothing semantic changes. The existing assertions on DrawPrimitive count and LastDraw should still pass untouched, and no new test is needed.